The engine has no running audio during gameplay. Sounds need to play each frame and be positioned relative to the camera. Anything still playing should cut off when a level reloads or the mode changes, so the previous level's audio doesn't carry over into the next one.

Right now RunFrame updates focus, reloads the level when the mode changes or reloadLevel is set, computes the frame time, and fires the PreLogicUpdate and LogicUpdate events before drawing. Nothing audio-related happens per frame. The engine constructor now creates an AudioSystem and starts it, so the frame loop has to drive it. First, when a reload is triggered I stop the "Master Bus" through SoundSpace::StopBus before calling LoadLevel, so sounds from the old level are silenced instead of leaking into the new one. Second, I set the listener from Camera::GetPosition every frame, passing zero velocity plus fixed forward and up vectors. That leaves orientation fixed for now; a full camera-derived orientation can come later.

I call engine.audio->Update() after the logic events so it picks up any sounds that gameplay triggered during that frame. Nothing here is tied to rendering, so muting the window or skipping BeginFrame won't stall audio. A test should confirm that a reload stops active voices, and that Update runs once per frame after LogicUpdate.